The benchmarks cover the battle screen step and an enemy's attack scene step, but not a player's aiming. During aiming, the chosen part's target pictures zoom in while a marker flies to its target and counts up the gauge and the HP, and this may be one of the heavier frames the scene draws. Nothing measures it, so a slowdown there would go unnoticed. I want a benchmark for one step plus the drawing of that aiming zoom, reporting median and p99 in microseconds, with a goal of under 50 µs median.

BM_AttackSceneStep builds a prepared game::Effects by hand. Its timing loop copies the prepared scene into a working copy each iteration with timing paused, then times snapshot_for_draw, one step with no buttons, and the draw into a 240×160 frame. It collects microseconds per iteration and hands them to report for the median and p99. That loop is exactly what an aiming benchmark needs as well, so I will pull it out into a helper, measure_scene_steps. It takes the state, the prepared scene, the rom, the windows, the skin and the renderer. The attack benchmark then calls the helper, and its behaviour does not change. Copying the loop a second time would let the two measurements drift apart, and they are meant to be comparable.

Setting up aiming by hand is harder than setting up the attack scene. The aim state has many fields I would have to fill in: its commands, its motions, part_ready and the state number. Hand-filling them risks a scene that no real play path reaches. So I will build the scene properly instead. I construct an EffectsSetup with an attacker SceneUnit and an AimSetup with one present row for part 1, giving it accuracy, an animation and every estimate filled with 70. I add six target positions on side 1 and AimValues for slot 1. Then I drive the Effects forward with real steps until it reaches the zoom.

The condition for being "there" is that the front command of aim_state is aim_command::kZoomIn with value 12. To get there, the driver presses A (bit 4) once the part's window is written. That moment is state 4, with no queued commands, part_ready equal to 0 and the first motion of kind 3. I only press on even iterations so the press is an edge and not a held button. The loop is capped at 2000 steps so a fixture change cannot hang the benchmark. If a step fails, the function returns.

After the loop I check again that aim_state exists and its front command is a zoom-in. If not, SkipWithError reports "the aiming did not reach its zoom". This keeps the benchmark from silently timing some other scene. The same applies when the fixture has no window skin: the benchmark skips with an error rather than dereferencing an empty optional.

A subtle point is that the measured step starts from a copy of the prepared scene every iteration. Each sample therefore times the same first frame of the zoom, not a scene advancing over time, which is the same choice the attack benchmark makes. The prepared scene needs to be cheaply copyable for this. It already is, since the attack benchmark copies it too. I assume the aim state copies along with it and that the windows object tolerates repeated steps from the same snapshot; both still need a quick look.

Other parts of the project are moving alongside this. The title demo is gaining a real screen with sounds and a snapshot, and the test battle runner is learning to answer aiming. None of that touches this file beyond the shared Effects interface. The benchmark itself is the check: it should reach the zoom on the R1 fixture rather than skip, and its median is to be compared against the 50 µs aim.